When a menu item, a speed-box entry or the scroll bar's arrow is chosen by mouse, the program stops showing bytes received from the port until some key is pressed. Received data should appear right away after a mouse choice, because a terminal that freezes silently is misleading.

Right now Terminal::Open asks curses only for BUTTON1_PRESSED, BUTTON1_CLICKED, BUTTON4_PRESSED and BUTTON5_PRESSED, with mouseinterval(0). A real click arrives as a press and then, in a later write, a release. The release is outside that mask, and curses reads on past an event it does not report without checking whether more input is waiting. So a release that comes alone leaves the loop stuck in that read until the next key, and the ticks that would draw received bytes stop. Leaving out BUTTON1_CLICKED would not help, because the release still falls outside the mask. I ask for ALL_MOUSE_EVENTS instead and keep using only first-button presses and the wheel. The event handling probably needs a look to make sure releases and other buttons are ignored without side effects. I also need a comment on why the mask is wider than what is used.

The test should press, wait until the press has taken effect, and only then release, so the release really comes alone. Then it sends bytes from the far end and expects them on the bottom row without any key. It should cover a menu item (HexDump shows "41 42"), a speed-box entry, and the scroll bar's up arrow, because each is a different path where the press acts.